Cutting a date range into runs of whole days is done by hand in two places, the approved-lines slicing and the parallel report reader, each with its own arithmetic. The reader can even start parts with no days. Both should follow one rule, so their slices agree and no empty work is started.

Today `slices` builds each range's pieces by walking a cut date forward from the clipped start in steps of `length`. The first piece starts at `r.from` and the last ends at `r.to`, so documents dated outside the clipped days are still read. `readInSlices` computes its part bounds from a part index and skips parts once the days run out. I'm moving the day-cutting into one shared function in `ReportRun` that returns the (first, last) pairs in order and nothing when `to` is before `from`. Both callers then use it, and the reader runs exactly as many parts as there are slices.

In `slices` I keep its own rules on top of that. If the shared cut yields nothing (the clipped days are empty, or `length` is not positive), the whole range becomes one slice. Otherwise the first slice's `from` widens to `r.from` and the last slice's `to` to `r.to`. The `length > 0` guard has to stay, because a zero step would never advance. A test should pin down a length that divides the days evenly, one that leaves a short last run, empty clipped days, and a zero length. Each case should produce the same slices as before, with the outer ends unchanged.